The headless table answers the end of a game on its own terms. It plays on after any win when its test flag allows, even when the winner screen would offer no continue button. Its continue choice also bypasses the game's normal play-on path. Headless games should end or go on exactly as the real winner screen would let them.

Today HeadlessTable::GameOver returns a bool: true when the ending is a win and continueAfterWin is set, and otherwise it marks gameOver. Check_game_end then reads that bool to set g.ContinueAfterWin. So headless play ignores whether the winner screen for this state shows a continue button at all, for example for a last player standing. Play-on also goes around the path the real screen's button takes. I'm moving the decision onto the screen itself. GameOver becomes void and takes a mutable Play. Check_game_end reads g.ContinueAfterWin after the call, still gated on game types 1 and 2. The headless table consults DetermineWinner(play.state).continueButton and, where a continue button exists, calls ChooseContinue, the same action the button performs. The OnlyComputersLeft report never continues.

The base Table declaration and its comment change with this, and so does the header of the headless table. Tests should pin down two cases. First, with continueAfterWin set, a last-player-standing win still ends the game. Second, a game with no human left still ends.